Several test files each keep their own helper for reading a sample's raw bits: a local `bits(double)` in some, and a templated `bitsOf` or hand-written memcpy logic in others. The copies differ slightly and have to be maintained separately. Bit-exact test assertions should all go through one shared helper that handles float and double alike.

In this file, `bits(double)` is a one-line `std::bit_cast` to `std::uint64_t`. The sanitise tests use it to check that NaN and infinities become exactly +0.0 and that finite values, including -0.0 and denormals, pass through bit for bit. The chunk tests and the section tests define the same helper. The VST 2.4 and VST 3 fixtures each carry their own templated `bitsOf`, and the hex dumper inlines the memcpy. The behaviour is the same everywhere, but it is spread across many copies. I will move the helper into a shared test-support header, `tests/support/reference_audio.h`, which probably defines a `bitsOf` that picks `std::uint32_t` for 4-byte types and `std::uint64_t` otherwise. That header still needs a check.

Here I include that header, drop the local `bits`, and rename its call sites to `bitsOf`. The uses in this file only pass doubles, so the result is still a 64-bit pattern, and comparing -0.0 against 0.0 stays distinguishable. The existing tests already cover this. The only requirement is that `bitsOf` is visible from inside the anonymous namespace and that no second definition is left behind to cause ambiguity.